When a note refuses text from outside because it costs too much, the user gets one vague "too much text" message that guesses at character counts. Users should be told the actual reason: layout took too long, it needed too much memory, the rich-edit control would not read it, or the text could not be laid out in time. Then they know what went wrong.

Today ReportRefusedText chooses between only two messages. RICH_TEXT_TOO_LARGE gets TEXT_FILE_TOO_LARGE, and every other refusal gets TEXT_TOO_MUCH_TEXT, which gives a rough figure of about 100,000 characters. Refusals now come from laying the text out separately, with a half-second processor budget and a 100 MB memory budget. Each cause needs its own message that names the real limit, and a static_assert keeps the wording tied to those budget constants. Any verdict that is not recognised falls back to the message about the text not being laid out in time.

This test inserts into a note made narrow, and it needs a fix. Which budget runs out first depends on the machine. So it must accept either TEXT_TOO_MUCH_LAYOUT or TEXT_TOO_MUCH_MEMORY, and it should print the actual box text when it fails. It should still pin that the insert returns -1, that the edit keeps its text, and that exactly one box appears. The DDE test needs the same tolerance. The host-process helpers also need a look so the layout helper process is not counted as the program.